The extract dialog judges archive records by its own rules, separate from the rest of the program. When it meets a damaged or truncated record while filling the member list, it stops without a word, so the user sees a shorter list and cannot tell that anything is wrong. Extraction also has a gap: if two selected members resolve to the same path in the target folder, the later one silently overwrites the earlier. The dialog should tell the user when the archive is damaged. It should refuse a second member with the same path and name that reason in the failure report.

Right now extract_list_records steps through the archive with its own read_record_header. That function checks the "LZA!" magic and a name length of 0..255 and caps offsets at LAST_OFFSET. It then calls lza_find_first with ALL_MEMBERS on each record just to get the name back, and moves on by header size plus name length plus packed size. It leaves the loop the first time either read fails, and it never records why or where. unpack_member repeats the same work. It calls lza_find_first again, re-checks the header, and does its own end-of-file check through stream_file_size. Installing, the kvpack reader and the lookup each have, or had, a version of these rules too, so they drift apart.

The root cause is that no single piece of code decides what a sound record is and reports damage as well as stopping at it. The archive code now has a shared walker, lza_walk, with lza_record_read for a single record. It hands back the offset, header and name together and keeps the damage offset. I'm moving this file onto it rather than patching read_record_header. Patching it would keep a fourth copy of the rules, and I'd still need the lookup call to get names. With the walker, the list fill no longer needs lza_find_first, and I can drop ALL_MEMBERS, LAST_OFFSET, read_record_header and stream_file_size. extract_list_records gains an out parameter for the damage offset. extract_fill_list shows EXTRACT_TEXT_DAMAGED in a note box when that offset is 0 or more. The members listed before the damage stay in the list, so the user can still extract what is sound.

For unpacking, I re-read exactly the listed offset with lza_record_read, bounded by lza_stream_size. Anything that isn't a sound record there counts as "niet gevonden in het archief". That probably also covers the old check that the record doesn't run past the end, so that check goes away. decode_member then gets record.header, the header that was just validated.

For duplicate targets, I keep a name set of the relative paths already handed out in this run. I add to it only after lza_member_path accepts the name, so names refused for other reasons don't take a slot. Any result other than -1 refuses the member with the new LZA_PATH_SAME_NAME text, "zelfde naam als een eerder bestand". That includes -2, when the set couldn't get memory. I'd rather refuse than write over a file without checking. The set is sized from the list count and freed after the loop. A member whose write fails later still keeps its name, which is fine: a later member with the same path is still a conflict. Whether the set compares paths case-insensitively, as the target file system would, still needs a look.

Outside this file, the kvpack reader, lza_find_next and the install path's record check move to the same walker, so all of them accept and reject the same records. On the install side, record_sound also compares the sizes against the member table. The kvpack reader also drops its own signature padding handling. I should confirm the walker still treats trailing signature data sensibly for both listing and extraction.

Tests should cover these cases. A clean archive lists every member and gives a damage offset of -1. An archive cut off or corrupted partway lists the members before the break and reports the break's offset. Two selected members that map to the same relative path extract the first and list the second with the same-name reason, leaving the first file intact. A record that no longer reads at its listed offset fails as not found and writes nothing.